When I restore defaults or send a setting, the program can take an "OK" that the module sent for someone else as its own confirmation. This happens when the network repeats acknowledgements or when another PC is also setting the module. A copy of an earlier setting's "OK" is already doubted. An "OK" that nothing we sent asked for is not. If such a stray "OK" came lately, the next setting or restore should not be trusted on an "OK" alone.

At present `Ledger::strayArrived` counts any acknowledgement-like stray against `acknowledgementArrived`, even when no request owes one and nothing is kept from it. So `Conversation::start` doubts a write only when `acknowledgementsOwed` is positive. The Defaults phase eats an "OK" as an earlier one's only when more are owed than `m_attempts - m_unsent`. An "OK" that no request owed leaves no trace. The network that repeats it, or another PC that caused it, can then hand us one more right after our next request, and we take it as our answer. I want the ledger to remember when it last heard an acknowledgement that nothing owed. When both `m_acknowledgements` and `m_acknowledgementCopies` are empty, the stray's time goes into a new field. Otherwise it is counted as before. A query asks whether that time lies within `kLateReplyMs` of now. It is a time stamp and not a count, because such "OK"s are not owed and cannot be paid off. They only make the next one suspect for a while.

The Write case in `start` then also calls `doubt()` when that query holds. The Defaults arrival treats such an "OK" like a possible earlier one: it counts it, doubts, and marks it as a copy eaten. The header needs the declaration and the member, initialised to -1. The `acknowledgementCopies` test gains a row for each front on a network that does not copy. After the first restore is acknowledged, another datagram and then an unasked "OK" arrive. The second restore's first "OK" must then not be accepted.